Scraping the metrics endpoint makes the autosave think the stores changed. The metrics code only reads the save state of the stores and the bell setting, yet each scrape causes an extra rehash. A metrics read should leave the stores looking untouched, as the other read-only callers do.

In writeStores and metricsText the metrics code takes context.stores.lock() to read the save failures and save errors of each store, and to read settings.schedulerEnable. Going by the comment in saveProblem, a plain lock() counts as a change and makes the autosave rehash. So every scrape probably sets off rehash work for nothing, even though these paths never write. The stores already have lockForRound(), which gives the same access without that mark. Alerts::currentSettings and saveProblem are being moved over to it for the same reason, so I make the same swap here.

Changing how lock() works would touch every real writer, so I only change these two callers. Both sites use only const reads: dbStore(), shadowStore(), saveFailures(), saveError() and db(). I still need to check that lockForRound() exposes every accessor used here. A test should scrape the metrics and check that the autosave does not see a change afterward.